Choosing an avatar copies the picture into the editor's folder under its own file name, and nothing stops that name from being one the editor uses for its own files. Examples are the saved form "save.set", its ".unreadable" set-asides, "runfile.txt", the settings lock, or a temporary file. A picture named "save.set" would be read as the form at the next start, and others would be overwritten or deleted as leftovers. Such names should be refused with a message, ignoring letter case as Windows does, and the avatar field should stay as it was.

Today openAvatar checks that the chosen file exists, caps its file name to kAvatarNameCapacity, writes that into the avatar slot, and then copies the picture into the editor's folder under namedFile of the slot text. Only an existing file of that name in the folder is left alone. Nothing compares the name against the files the editor manages itself. A picture called "save.set" ends up where the saved form lives: it is taken for the form next time, or, if made during the session, probably looks like "save.set" changed by another program at the close. Temporary-looking names may also be swept away as leftovers, and a name matching the lock or run file collides with the editor's own use of those files.

I'll check the capped name before touching the slot. If it matches, I tell the user with a new message that ends in the name, under about::openAvatar, and return, so both the field and the folder stay untouched. The comparison takes the saved form's name from kSavedForm instead of repeating the literal. It uses a prefix match for the "save.set.unreadable…" family, exact matches for "runfile.txt" and ".zarq-settings.lock", and isTemporaryName for temporary files, which is why closing.h and atomic_file.h get included. Everything but isTemporaryName goes through equalIgnoringCase, because on Windows "SAVE.Set" is the same file. I check the capped name because that is the name the copy will actually get.

The test should go through each kind: plain, mixed case, an unreadable variant, the run file, the lock, and a temporary name. For each it should assert that no file of that name appears in the folder, the avatar field keeps its previous value, and exactly one message comes up under the open-avatar title.